The bridge already loads the communication and J2534 firmware and uploads calibration hex files, but the reprogramming job has no way to put two things onto the FX2. It cannot load the per-model unlock program, and it cannot load the controller's boot loader. It also has nowhere to record which hardware type the job should expect for the chosen model. Add both loads and expose the expected hardware type, so the reprogramming flow can drive the device through the bridge like the other loaders do.

The bridge already has the pieces I need. `uploadCalibrationHex` takes the `io_` lock and calls `loadHexFile(resolve(path), LoaderKind::Fx2)`. It returns -1 on `LoadOutcome::FileError` and 1 otherwise. I am adding `loadUnlockProgram(modelCode)` and `switchToBootLoader()` the same way, with fixed relative paths under HEX/ held as constants. Model 1 uses unlock1.hex and every other model uses unlock2.hex. The boot loader is bootloader.hex. I am not duplicating the download logic, so each of these is a thin wrapper.

The unlock call also records an expected hardware type in a new atomic, `expectedHardwareType_`. Model 1 maps to 0x71 and other models map to 0x70. From 0x80 upward (`kFirstArmModel`), the model code itself is stored. I set the type before loading, so it changes even if the file is missing. `reset` must clear it to 0 alongside the other state atomics. A public getter lets the job read it. The two return rules differ. The unlock program fails only on a file error. The boot loader succeeds only when the outcome is `Loaded`. The header comment should record this.

The test writes three small hex files and plugs a fresh device for each case: model 1, model 2 and 0x82. For each it checks the return of 1, the expected type, and the exact control-transfer sequence. That sequence is CPU reset on, one internal write at 0x0000 carrying the right program, then reset off. Model 0x82 must get unlock2's contents while the expected type is 0x82. The boot loader gets the same check. Last, I delete unlock2.hex and bootloader.hex and expect -1 from model 3 and from the boot-loader switch. This covers the non-1 path and the missing-file path.